The atomic file writer stores the target's folder in its own member even though it always follows from the stored target path. That is two copies of one fact that can drift apart. The writer should keep only the path and behave exactly as it does today.

Today `open` resolves the target into `m_path`, following links. It splits that path into folder and name, uses the folder for the `_PC_NAME_MAX` check, and also copies it into `m_folder`. That copy has exactly one reader. In `putInPlace`, when `m_tmp` is empty, the unnamed temporary file still needs a name, and `nameUnnamed` is given `m_folder` as the folder to name it in. So the member only caches `splitPath(m_path).first`. If anything ever updated `m_path` without updating the cache, the file would get its name in the wrong folder and the rename would fail or misplace it. I drop `m_folder` and its comment in the header and compute the folder from `m_path` at that one call site. `open` keeps its local `folder` for the name-length check. Recomputing is cheap and happens at most once per commit.

I still need to confirm that nothing reassigns `m_path` between `open` and `putInPlace`, and that no other code reads `m_folder`. Otherwise the result could change. A test should cover the unnamed-temporary path with a symlinked target whose real file lives in a different folder. The replaced file must land beside the link's target and keep the owner and mode.